While the satellite video decoder decodes, a host application has no way to learn that a new image line has just been stored. The only notice it gets is coarse progress text. The goal is for the picture to be shown growing row by row as it is written, which matters most for live capture, where the length of the recording is not known in advance.

Right now TSatelliteVideoDecoder tells its host about progress only through the progress callback. PlainStore adds each line into the image and the column sums, increments storedLines_, and advances lineCount_ only while it is below image_->Height() - 1. Nothing reports which row was just filled, so a display has to guess or redraw everything. I'll give the decoder a per-line hook: SetOnLine stores a std::function that takes the row index, kept as a member next to noaaStage_. This follows the existing SetOnProgress and SetNoaaStage setters rather than overloading the progress callback with row data.

The awkward case is the last row. Once lineCount_ reaches Height() - 1 it stops advancing, and later lines overwrite that row. So I capture the row index before the increment and pass that to the callback. The callback is also optional, so its absence must be checked.

TProcessingRun then needs to register the hook. A test should check that the callback receives consecutive row indices, that it keeps reporting the final row when lines overwrite it, and that storing lines with no callback set works as before.